The Torznab results feed reports only the offset of a page in its torznab:response element and never says how many items the whole result list holds. Without that, clients such as Sonarr or Radarr cannot tell whether more pages remain or how far to page through. The feed should report the total count of the full list next to the offset.

Today torznab_results_xml takes the server title, the page's items and an offset, and writes only offset="N" in the torznab:response element. The count of the whole list is known where the page is cut, but it goes no further. So I will give torznab_results_xml a fourth argument for the total and write it as total="M" right after offset, inside the same self-closing element. On the server side, page_items is where the full list is sliced into a page, so it is the natural place to learn the count. I will have it report the count back through an int& out-parameter, so its callers keep receiving the page's items as they do now. search then passes that number on to the XML writer. I prefer this to making the XML writer work out a total from the items it gets, because it only ever sees one page.

The total has to count the whole list that is being paged, not just the current page. It can therefore be larger than offset plus the number of items on the page. Any other callers of torznab_results_xml need a look so that each one passes a real count.

For the XML test, I want it to check the exact attribute order: offset="5" total="6". I also want to update the second call in that test, with offset 0 and total 1, so that it matches the new signature.